The page tests for the wizard (network, summary, WPS, ID/password) use lowercase field names. That covers the recorded message-box calls (text, type, waitCursor), the recorded host messages (msg, wParam, lParam) and the local table-driven Case structs (typed, message, stored, focus and the like). This is out of line with the project's naming convention, where data members are PascalCase, as in settings.CameraIP, settings.DhcpEnabled and sim.Ready. The tests should read consistently with the rest of the code base, with every member access following the same casing. Test behaviour should not change at all.

Right now the network page test reads recorded message-box calls through c.text and boxes.Calls()[0].type. It checks posted navigation through host.messages.back().wParam, and through msg, wParam and lParam on host.messages[0]. Its own table-driven cases use Case structs with fields named typed, message, stored and focus. Other members it touches are already PascalCase: settings.CameraIP, settings.SubnetMask, settings.DhcpEnabled and so on. So a single expression can mix both styles, such as comparing Utf8(fields[i]) against c.stored[i], which reads unevenly.

The root cause is that the recording helpers, the message-box recorder's call record and the host's RecordedMessage, were written with lowercase members. The local Case structs then copied that style. I want the members renamed to Text, Type, WaitCursor, Msg, WParam and LParam, with the test-local structs following suit. The recorder types live in shared test support. The rename therefore has to happen there and in every test that reads them: the summary test, the WPS page test and the ID/password test as well as this one. Otherwise the build breaks.

I could leave the shared recorders alone and only rename the local Case fields, or add accessor functions. That would leave half the accesses inconsistent, and it would add indirection purely for style. A straight rename keeps the records as plain aggregates. That matters because the tests brace-initialise the Case arrays positionally. Renaming members does not affect aggregate initialisation, so every case table keeps its values untouched.

There are a few things to watch in the rename. Inside the Case structs a field named Message could clash with a helper of the same name. The WPS test calls Message(2003) as a function, but in that file the Case fields are Direct and ReadBack, so it does not conflict. In the ID/password test a field named Message is accessed only as c.Message, which is fine. In the summary test a field is named Edit. That test uses CEdit and FindCtrlAs, not a free Edit helper, and access is always through c., so no shadowing arises. In this network test, Edit(...) is a fixture helper. The case fields here are Typed, Message, Stored and Focus, so there is no collision either. The host.messages vector member itself stays lowercase here; I won't touch it unless the host recorder's own convention demands it, and that still needs a look.

Every access site follows the rename. That includes Shown() building strings from Text, PostedNext() checking WParam, the icon check masking Type with MB_ICONMASK, and the SCOPED_TRACE strings built from Typed. It also includes the focus checks using Edit(c.Message - 54) and Edit(c.Focus), and the loopback and conflict check that builds the expected text with MessageText and FillMessage when Message equals kMsgAddressOfOtherCamera. Both the summary and network suites have a Shown() helper and need the same edit.

No new test is needed, because this is behaviour-neutral. The existing suites are the check. They should compile against the renamed recorder types and pass exactly as before. That means the same expected message IDs such as "M" plus the case's message number, the same focus targets, the same single kNavNext post with LParam equal to the page pointer, and the same empty drains when a page stays. A failure would point to a missed or mistyped access rather than a logic change.